Saving a setting gives the caller no sign of whether it was stored. When the profile's folder cannot be written, a write quietly fails. Only the Qt-backed store exposes a separate status query, and only through that concrete type. Any code that holds a generic settings store, or writes an integer setting, should learn right away whether the value was kept, so it can warn the user.

Today SettingsStore::WriteString returns void, and so does WriteSettingInt. The Qt store syncs to disk on each write, but a failure shows only through LastWriteSucceeded(). That reads the status of QSettings and lives on QtSettingsStore alone, so code that holds the abstract interface can never see it. The cause is that the contract promises a durable store but has no way to report that it failed. Adding a status query to the interface would keep that two-step pattern, where a caller can forget the check. So I make WriteString return bool on the interface and have WriteSettingInt pass the result through. MemorySettingsStore always returns true. The Qt store returns whether the status after sync() is NoError, and the separate accessor goes away.

Every override and every caller of LastWriteSucceeded has to be updated. Other implementations of the interface probably exist and still need a look. Remove stays void for now. The existing Qt test can check each write's return value directly. A new test should point the profile below a path that is a plain file, so nothing can be created there, and expect WriteString to return false.